The element-availability book frame offers a separate accessor for each search criterion it was opened with: the storage id, the element-type name mask, both nominal search values, and the two revision-date bounds. This spreads one logical thing, "what this list is filtered by", across many getters, and tests and callers have to know each one. The search criteria should be exposed as one coherent set read from the frame, so that callers and tests see the whole filter at once. Behaviour of the searches themselves must not change.

Today the tests read the frame's filter through individual getters on BookFrame(): ElementTypeNameStr(), NominalSearchValue1(), NominalSearchValue2(), RevDateBegin(), RevDateEnd(), and StorageId() in the stock tests. Each of these probably mirrors a member of the frame, so the criteria live as loose fields. I want the frame to hold them together and hand them out through a single Criteria() accessor returning a struct with fields TypeNameStr, NominalSearchValue1, NominalSearchValue2, RevDateBegin, RevDateEnd and StorageId. One value is easier to copy, compare, or pass into a window that gets opened for a new search, than a growing list of getters that each need to be kept in step.

The alternative the code suggests is to keep the getters and add the struct beside them, but then there would be two ways to read the same state and they could drift. Dropping the getters forces every caller onto the struct. Note the name mask field is TypeNameStr, not ElementTypeNameStr. ListSelectDataMode() stays a separate accessor in the stock test, so the mode is not part of this set. The frame's own code, the code that opens element-availability windows by storage, type, name or marking, and probably the window-title building all still need a look and moving onto the struct.

For the tests, the expectations stay the same: the name mask equals the contains-mask of the typed pattern, the lowercased "r*" for "R*", the nominal values 10 and 1, storage ids 1 and 2, a single entered revision date leaving the other end unset, and the typed date with the open end at 31 Dec 2040. Only the way they are read changes. The long revision-date assertions get wrapped onto two lines.